The project-creation test for a title with accented characters builds its expected folder and data-file paths straight from UTF-8 byte strings. Where narrow strings are not read as UTF-8 (such as Windows), those paths come out mangled and the test breaks. It should check the real folder on every platform.

Right now the test checks the folder with `projects() / "Citt\xC3\xA0 di Lisz\xC5\x91"` and opens the data file with `city.folder / (city.name + ".dat")`. Both turn UTF-8 text into a `fs::path` through the narrow-string constructor. On POSIX this passes the bytes through unchanged, so the test passes. On Windows the bytes are read in the active code page, so the test looks for a differently named folder and file. `create_project` probably builds its paths with `pm::path_from_text`, and the test should build them the same way. I wrap both the title and `city.name + ".dat"`. The suffix is plain ASCII, so I join it as text before converting.

`fs::u8path` or `u8` literals would also work. But `u8path` is deprecated in C++20, and `u8` literals change type there. The project already has one helper for this conversion, so the test should use it too.

The expected contents stay the same: the `.dat` file must still start with the Windows-1252 title, with the character outside that code page written as a numeric entity, and `book_encoding` must still report Windows1252. The test should pin down that the folder keeps the title's own spelling and can be found through the same conversion the application uses.